Several mailer tests, among them the send-run, send-claims and bulk name-pass tests, still reach past the store layer. They write SQLite-only triggers with RAISE(ABORT), use PRAGMA query_only, take a second QSQLITE connection with BEGIN IMMEDIATE to lock the file, and open a second mailer on the same folder expecting the same list. Run against PostgreSQL, these tests break or test nothing, because each open gets a fresh database and the SQLite statements do not apply. The same tests should run unchanged on both stores and check the same behaviour on each.

Today the test helper header offers openForMailer(), which on PostgreSQL gives every call a fresh database. The per-folder notion therefore exists only for SQLite. Tests that open two Database objects on one folder, like the claims test with m_a and m_b, expect to see one list. On PostgreSQL they get two unrelated databases. The same holds for queryRows on the folder, which probably reads the file. So openForMailer needs to remember, per folder, the PostgreSQL database it made the first time and reuse it afterwards. I also need useForFolder() for a test that builds its own database, such as the older-layout case that starts from pgDatabaseWithLayout, and openExisting() for readers that must not create or migrate anything.

The other SQLite-specific pieces are triggers, read-only mode and locking. Rather than let each test branch on isPostgreSql(), I put the two trigger shapes the tests actually use behind one pair of helpers. logUpdates adds a row with an expression over NEW to a one-column text log table, creating that table when missing. refuseUpdates raises a message, optionally limited to one column and to a condition over NEW. On PostgreSQL each helper becomes a plpgsql function plus a trigger; on SQLite it stays CREATE TRIGGER with RAISE(ABORT). The message text must come through unchanged, because the claims test looks for it in errorString(). makeReadOnly becomes PRAGMA query_only on SQLite and, probably, a read-only default for the session's transactions on PostgreSQL, so that reads keep working.

Holding the database from another program becomes an RAII class, HeldDatabase. The old tests had to remember the ROLLBACK, close and removeDatabase steps by hand, and the destructor now releases everything. With reads false it blocks writes only; with reads true it blocks reads too. On SQLite it keeps a named connection holding an immediate or exclusive transaction. On PostgreSQL it keeps a separate Database holding a table lock whose mode depends on reads. isHeld() reports failure so the test can QVERIFY it. The tests should confirm that a second mailer on one folder shares rows, that the refused message reaches errorString(), and that a held database stops the run on both stores.